Degree and radian conversions are written out by hand throughout the code, each spelling its own arithmetic order, so the same conversion can round differently in different places and is hard to read. Conversions should go through one shared helper per direction. No output the code produces today should change by even the last bit.

In initialPose the field of view becomes radians as fov * kPi / 180 before halving for tanHalf. Each of gamma, beta and alpha becomes degrees as angle / kPi * 180 before rotateMulLocal. Other code does the same job as x * kDegreesPerRadian, as a kDegree constant, or inline. These differ in the last bit. I want every plain conversion to call the shared radians() and degrees() helpers from quorel/numbers.h. degrees() divides by pi first, so degrees(angles.gamma) should give exactly what angle / kPi * 180 gives today. I still need to confirm that radians() multiplies in the order fov * kPi / 180 gives, though the float cast on tanHalf leaves some slack.

Where a site's rounding differs from the helper, I keep it as it is. The synthetic scene's kDegree stays one rounded factor, shared from synth_camera.h. The azimuth report keeps 180 / kPi, with a note saying why. Renaming the local degrees lambda in FitPlanes avoids shadowing the helper. A test should pin initialPose, mesh decimation, motion blur and the truth reports to their current values bit for bit.